Form texts do not read back what the writer means. A character code such as #200 turns into the single byte C8 rather than the UTF-8 for È, so non-ASCII text is corrupted. A character above FFFF, written as two UTF-16 halves, becomes two broken three-byte sequences rather than one character. Floats with an s, c or d suffix are rejected, and -INF is not read as a number at all. Codes should be read as code points kept as UTF-8, surrogate pairs as one character, suffixed floats accepted (currency scaled), and minus infinity read back.

Today ReadCharCode reads the digits after # (decimal or $hex) and writes straight into the token text. Below 256 it appends the code as one raw byte, and only from 256 up does it call AppendUtf8. So #200 yields the byte C8, which is not valid UTF-8, while #300 yields proper UTF-8. The rule is inconsistent, because the rest of the string is UTF-8 and quoted runs keep their bytes. Each code is also handled alone, so #55357#56832 becomes two separately encoded surrogates rather than one emoji.

I want ReadCharCode to return the code and let ReadString decide. ReadString keeps one pending high surrogate. When a low surrogate follows, the two combine into 0x10000 plus the high offset shifted by 10 plus the low offset. If anything else follows (another code, a quoted run, or the end of the string), the pending high turns into U+FFFD. A low surrogate on its own is also U+FFFD, and two highs in a row leave the first replaced and the second pending. Because every code now goes through AppendUtf8, including #65 and #127, AppendUtf8 needs a one-byte branch below 0x80, which it has never needed. I could patch the below-256 special case in place instead, but pairing only works if the caller sees consecutive codes, so the decision has to move up into the loop.

Numbers need two things. After the digits, a suffix letter s, c or d in either case marks the number as a float and is stored lowercase in the new FloatType field of the token. For c the text holds the value times 10,000, so I divide after parsing. I take the suffix only after the digit span has been fixed, so from_chars still parses exactly first to last. For hex numbers c and d are probably already eaten as digits, which I should check in the scanning loop. Minus infinity is the other gap. Next only sends '-' to ReadNumber when a digit or $ follows, so -INF becomes a '-' symbol and then an identifier. I add a check, tried after the number branch: a '-', then INF in any case, then no letter or digit. That keeps something like -INFO out. The lexer then emits a float of negative infinity and advances four characters. Plain INF and NAN stay identifiers and are turned into floats by the reader's float-property path.

The header needs the new ReadCharCode signature, the new helper declaration, FloatType, and a comment saying that #nn codes are code points. The writer has to agree with the reader. It should emit non-ASCII characters as #code and anything above FFFF as two halves. Bytes that are not well-formed UTF-8 must still round-trip, so it quotes them raw, and the reader keeps quoted bytes as they are.

Edge cases to watch: a high surrogate at the very end of the string must still be flushed as U+FFFD, and it is, because endPair runs before the return. A quoted run between two halves breaks the pair. Substr in the infinity check cannot go out of range, because a '-' sits at FPos.

Tests should pin #200 to C3 88 and #160 to C2 A0, with #65 and #127 staying single bytes. #55357#56832 should give F0 9F 98 80. A lone high before quoted text should give EF BF BD. Reversed halves should give two replacements, and quoted UTF-8 should be unchanged. Round-trips through the writer should cover control characters, a NUL, invalid bytes, an encoded surrogate, an overlong form, and a long mixed string. For floats they should cover each suffix, with the currency division, -INF, INF and NAN.